When a stage finds the posting target down, it asks for the run to stop with the message "运行已停止，其余文章留在队列中". With several workers, only the worker that hit the failure stops its own step. The others keep claiming articles, and in the controller automatic mode carries on. The whole run should stop: every worker halts, automatic mode goes off, and the articles still queued stay queued and unmarked. A log line should say that all workers stopped. Otherwise a dead target burns through the whole queue for nothing.

Today each worker in WorkerPool::WorkerLoop calls c.EndWork() after processing a claimed article or collecting a list. A stop the step raised itself, such as a stage finding the target down or a plan failing to load with none left, ends only that step. The loop keeps running on !stop_, and the other workers keep claiming. In Controller::Tick the same stop only colours the line red ("提示：操作中断"), and auto mode keeps taking the next article.

In the pool, I'll wrap the end of a step in a helper that tells the step's own stop apart from the pool's. That is c.StopRequested() while stop_ is still false. I read it under mutex_ before EndWork, because EndWork sets the stop flag itself, and because a Stop() on another thread sets stop_ before it stops the controllers, so that case must not count as the step's own. If the step asked for the stop, I log a blue line with "所有工作线程已停止", turn main_ auto mode off, call Stop() for every worker, and set drain_done_ so that a drain run ends by itself. Both call sites, ProcessClaimedArticle and the list step, use the helper. Slot release and FinishListStep still run after it. In Controller::Tick, a StopRequested() at step end calls SetAutoMode(false), as pressing 停止 does.

The pool test uses four workers, twelve queued articles, and a target URL whose server is already gone. The child must exit 0 on its own and print both the stage's message and the all-workers line. Between 1 and 4 article fetches must happen, all twelve rows must stay "---0", and no posts may be made. The controller test needs to check that auto mode is off, that "状态：运行已停止" is shown, that no further step runs, that the stop button is grey, and that a newly added article stays unflagged.